The README screenshots and their end-to-end test only cover a 96 DPI desktop, so nobody sees how the popup, hint, item menu, settings dialog and image preview look on a high-DPI display. I want the same set of pictures also taken on a 192 DPI desktop, saved next to the 96 DPI ones without overwriting them. The test should still confirm that each window appears and that the preview opens beside the right row. It should also confirm that the settings dialog grows with the DPI, so scaling mistakes get caught and not just photographed.

The screenshot fixture starts the program on the shared virtual desktop, opens the popup by hotkey, and works out where the list rows are from fixed numbers. These are a 23-pixel search box and rows of 33 pixels plus a one-pixel line, so `Y(row)` is the client top plus 23 plus row times 34 plus 16. `Shoot` writes `<name>.png` into the screenshot folder. Everything assumes the desktop is 96 DPI, and there is only that one desktop. The test harness now lets a test ask for its own DPI through the virtual `DesktopDpi()` on the base fixture, and it brings up a fresh desktop when the DPI differs. So the missing piece is this test actually running at a second DPI and coping with what changes there.

Rather than copying the long test body, I turn it into a value-parameterised test over 96 and 192. A small subclass overrides `DesktopDpi()` to return the parameter, so the base `SetUp` picks the right desktop before the program starts. I name the instances after the DPI. The tray-menu test stays a plain fixture test at the default 96, because nothing in it depends on row geometry.

The row positions have to follow the DPI. The program's row height is round(25 × 125 / DPI), which gives 33 at 96 and 16 at 192, so I compute it once from `DesktopDpi()` with `std::lround` and keep it on `TRows`. `Y` becomes client top plus 23 plus row times (height plus one) plus half the height. At 96 the integer half of 33 is 16, so the existing positions come out exactly as before and the 96 DPI pictures and checks do not move. The search box height and the 30-pixel marks column stay fixed in the comment and in the offsets I use. I leave them alone here, but whether they really stay constant at 192 still needs a look if the preview position check fails.

Screenshot names must not collide. The 96 DPI run keeps the bare names, so the README's existing files are unchanged. Other DPIs get an `_192dpi`-style suffix built from the number.

Two checks follow from the DPI work elsewhere. The program now turns off Qt's own high-DPI scaling and sizes its windows itself. The settings dialog is designed at 96 DPI, and its on-screen size should be 504 × 620 scaled by DPI/96. I look the dialog up by its title right after shooting it, require that its geometry is found, and compare width and height, using integer arithmetic that is exact at both 96 and 192. The other check is a timing edge: the image preview closes by itself three seconds after opening. At 192 DPI the screenshot is larger and can take longer, so reading the preview's geometry after `Shoot` risks finding the window gone. I measure first, then shoot, then assert on the stored geometry.

The test should pin down several things at both DPIs: every window appears, each picture is written under its DPI-specific name, and the preview's top-left sits at the marks column and the computed row Y for row 1. It should also check that the settings dialog's size matches the scaled design and that the preview still closes by itself within the existing wait.